When a natively implemented function fails, the traceback entry it adds does not point at the line of the Python source that actually failed. A reader cannot tell which step raised: a failed mkdir, a bad argument, or the return-type check. Tracebacks from these functions should name the line of the Python statement whose step failed, as the pure-Python version would.

Today a body takes a const Call holding only the borrowed arguments and the globals. When run_body sees a binding failure, a recursion-guard failure or an empty result, it calls add_traceback_entry with the definition and the function. Nothing records which step of the body was running, so every failure lands on the same line, probably the def. The str return check also runs after the body on any result, even an empty one. To fix this, the Call carries a mutable line, with an at() setter. Body becomes Ref (*)(Call&), so each body can mark the source line before each step. I prefer this over threading line numbers through every error path or wrapping each helper, because a single field, updated before each step, is all the traceback needs.

Parameter gets a line for where Python checks or converts the argument, presumably so binding failures can name it. FunctionDef gets return_check_line, so a failed str check names the line where the Python function makes that check. Every body, and helpers like persist, must switch to Call&. A line must be set before a global is reread, since a rebinding can fail there. run_body should also run the return check only on a non-empty result. Tests should raise at several steps, such as mkdir OSError propagation, an occupied link without force and a non-str return, and check tb_lineno in each case.